The device simulator always stores exactly what it is sent, so a write that the device silently stores wrong can never be reproduced. We need a command-line way to make the simulator acknowledge writes but keep a wrong value. Then the utility's read-back verification can be exercised against it.

Today DeviceSimulator::Commit copies the main and IP blocks it receives into m_main and m_ip unchanged. It then writes the save file if one is set. The other fault options cover checksums, split replies and write protection, but none makes the held image differ from what was acknowledged. I'll add a corruptStore setting to SimulatorSettings and parse a matching "--corrupt-store" flag beside "--bad-ip-checksum" in ParseOptions. Commit will flip the lowest bit of node 1's first slave ID, which is m_main.node[0].slaveId[0]. A fixed, documented change is easy to spot in a read, where a random one would not be.

The flip happens before the save file is written, so the .qst file probably shows the corrupted value too. It still needs a check that the file is built from m_main. The help text must say plainly that the write is acknowledged anyway. A test should write an image, read it back, and confirm that the only difference is that one bit.